The header for the contabilização inconsistency form does not follow the project's formatting style. The closing brace of namespace zrep has no trailing comment, and the comment after cxGrid1Footer is set off by one space where the style wants two. Bring the header in line with the formatter so running it produces no churn and reviews stay clean of whitespace noise.

In this header the forward-declaration block for zrep::Cursor and zrep::Report ends with a bare closing brace. The trailing comment on cxGrid1Footer is separated from the code by a single space. The neighbouring sources are being reformatted in the same pass, including the form's implementation and a couple of test files. That pass widens the gap before the existing "// namespace" closers to two spaces, splits long initializer lists, and breaks constructor initializers one per line. The header has to match, or the next formatter run will flag it.

The change is purely cosmetic. I annotate the brace as "}  // namespace zrep" and widen the gap before the footer comment to two spaces. No declaration, default member initializer or member order changes, so nothing compiled differs, and there is no behaviour for a test to pin down. A check that the formatter reports no changes on this file is enough.